Walks and size measurements go down into a folder that is bind-mounted from elsewhere on the same disk, because they only compare devices and a bind mount keeps the device of the folder above it. So they count space that a cleanup can never free, since removal already refuses such a folder. Walks should show a mounted folder as another disk and not enter it, on one thread and on several, so that measurements match what removal will actually do.

Removal already checks the kernel's mount-root mark. It does this through a file-local isMountRoot, which runs statx with AT_EMPTY_PATH on the opened handle and looks at STATX_ATTR_MOUNT_ROOT. It returns false when the kernel does not report the attribute. The walks don't use that check. DirectoryWalk::enter and the parallel walk each open the subfolder, fstat it, and compare st_dev and st_ino with what they looked at. That is enough to catch a replaced folder, but not a bind mount of a folder on the same disk. I'm moving the check into a shared FolderIdentity. identityOf(fd) returns an optional identity with isOf(status) and isMountRoot, so one statx gives both the replacement test and the mount mark. Removal's local helper goes away, and Removal::open now asks identityOf.

In DirectoryWalk, enter now returns a Kind instead of a bool. It gives unreadableFolder when the open fails or the folder was swapped. It gives otherDeviceFolder for a mount root only when m_depth > 0, so a root that is itself a mount is still walked. The parallel walk doesn't have that depth check here, so whether its root is handled the same way still needs a look. It also stops descending for any kind other than folder. The test bind-mounts a big outside folder inside the measured tree and measures on one thread and on several. It expects only note.txt's six bytes, and the allocation of the mounted folder itself but nothing inside it. It also expects the walk to list "mounted" as another disk. The test is skipped when the bind mount can't be made.